The GBRG colour pre-pass gives wrong red and blue next to bright greens at high contrast factors. When the contrast curve pushes a green past 255, that green is clamped, but its neighbours' colours can be worked out from the unclamped value, so red darkens and blue drops to nothing. The SIMD fast paths and the plain path have only been compared at contrast 3, so they could disagree at higher factors. Bright areas must keep their colour at every contrast and every SIMD level.

The pre-pass runs green through the contrast curve, takes a difference D from the new green and a neighbouring value, and runs red and blue through the curve again after moving them by D. At contrast 29, a green of 250 has a linear curve value of 349, which clamps to 255. If D comes from 349 and not 255, red comes out at 124 and blue at 0. With the clamped value, D = (255 − 200) >> 1 = 27, red becomes curve(173) = 209 and blue becomes curve(400 − 255 − 6) = 147. The fix is to compute D from the clamped G'. I expect the bug is in one or more of the vectorised paths, not the scalar one, but I still need to check each level.

To pin it down I want a small test. It uses a 16×4 mosaic whose top two rows repeat one cell: G0 = 250, B = 200, R = 200, G1 = 250. It runs at every level in kSimdLevels up to processorSimdLevel, using ScopedSimdLevel, and checks the exact values 255, 147, 209 and 255 at each cell. A width of 16 should be enough for the wide paths to run and not fall back to a scalar tail. Failure messages should name the level and column.

The fast-path equality check should also run at more than contrast 3. I will use 3, 16, 29 and 32, which covers low, neutral and the two high factors where bright greens leave the curve's range. A benchmark of the pre-pass alone at 2048×1536 and contrast 29, with the fast path and the reference, would show whether computing D from the clamped green costs any speed.